The Qt host and the terminal main loop each hand-roll their own queue of main-thread work and their own "post and wait" logic, in different ways. I want one shared mechanism that both use. Then ThreadSanitizer ordering, and ending the wait when queued work never runs, behave the same everywhere.

Today `QtHost::runOnMainAndWait` wraps the work in a lambda that sets a shared `std::promise`, posts it to `mainWork_`, and waits on the future. If the host drops the work unrun, the promise is broken and the wait still ends. `MainLoop::runAndWait` does the same job with a mutex, condition variable and flag. It also keeps its own mutex-guarded deque, and `MainThreadQueue` keeps another. That is two copies each of two ideas, and only the promise version covers dropped work. So I am moving the queue into a shared `host::WorkQueue` and the waiting into `host::postAndWait`. Each caller passes a poster lambda, here one that calls `mainWork_.post`.

The shared helper has to keep both guarantees the Qt comment promised. ThreadSanitizer must see the caller's writes ordered with the work, in both directions. A wait must also end if the queued function is destroyed without running. Since I'm dropping that second sentence from the comment here, the helper must actually provide it. Its tests should pin down both cases, plus running the work inline when the caller is already on the main thread.